When a table chosen as a conversion source gives no column information, for example because it no longer exists, the user lacks rights to it, or its name is wrong, the conversion goes ahead anyway. It builds an empty select list and later fails with a confusing error, or produces nothing, with no hint about which table caused it. Preparing such a conversion should stop at once with a clear error that names the source table and gives the server's own reason when one can be had, so users can fix the problem.

Today PrepareConvert calls Refresh, which clears AllColumnNames and PreviewRows and then fills them from the reader's preview. After that it only checks that FReader exists. It moves on to map SelectedNames onto positions and points the reader at a "select ... from" built from the selected names. If the preview returned no columns, that select list is empty. Whatever error comes later says nothing useful about the table. Refresh also does not clear AllColumnKinds yet, so old kinds from an earlier table can stay behind next to an empty name list. I want to clear those as well.

The simplest fix is to throw "has no columns" when AllColumnNames is empty. But the preview path hides the real cause. I will add a private [[noreturn]] RaiseUnreadable. When FFactory and its connection exist, it opens a TUniQuery with "select * from <qualified name> where 1=0". The "where 1=0" means no rows are fetched; the query only checks that the server accepts it. If Open throws, ExceptionMessage(e) becomes the reason. Otherwise the reason stays "it has no columns". Either way the method throws an Exception of the form "Cannot read source table <name>: <reason>". That needs the UException and UUniQuery includes and a declaration in the header. One edge case: the probe can succeed even though the preview found nothing. The fallback text covers that.

Tests should pin down three cases. A missing table with a connection should give a message with the qualified name and the server's error. With no connection, the message should end in "it has no columns". A readable table should still reach PointReader as before.